When Start Ingest runs, the cleanup before recording deletes any library object whose name matches the item, whether or not the operator's list row showed it. If another client records that clip while the row still reads "not recorded yet", or the lookup fails, or the clip found differs in length or object from what the row showed, the operator loses a clip they never saw. Ingest should delete only a clip the row actually showed. Any other clip is left whole, the item is marked failed with a reason the operator can read, and once the library answers lookups again a retry continues as usual.

Today `st_cleanup_item` probes the item afresh with `ingest_item_probe` and, if the probe found an origin, calls `veltrox_lib_delete_item` on it and ignores the result. What the list row displayed plays no part. The decision rests only on what the library says at that moment, and the operator approved a recording over what the row showed, not over what has turned up since. A clip added without a change entry reaching the list, one whose length no longer matches (green becoming yellow), or a different object under the same name would all be deleted unseen. A lookup that fails now is also not handled as a state in its own right.

I mean to split the decision into a pure function, `ingest_cleanup_decide(shown, now)`. It compares the row's stored flags and origin with a fresh probe. It returns DELETE only when the clip is held now and the row showed that same clip: same origin and same EXIST/EXACT flags. It returns RECORD when nothing is held, UNKNOWN when the lookup fails now, and UNSHOWN for everything else. The last case covers a clip shown plain or shown with a failed lookup, a different length, and a different object. I prefer this to re-checking inside the step because a table-driven test can pin a pure function case by case without a simulated deck. I also considered simply refusing whenever the flags change, but that would not catch a different object under the same flags, so the origin has to be part of the comparison. `ingest_cleanup_shown` reads the stored row by index and id, and falls back to the item in the run if the row has moved.

The edge cases follow from that. A green row still held as green is deleted, and so is a yellow row still yellow. A row shown plain, or shown with UNKNOWN after a failed lookup, where the clip is held now, is refused. A green row that is now only EXIST is refused, and so is a row that showed "/B" when the clip now found is "/A". A row shown held that is no longer held just records. When the lookup fails now the result is UNKNOWN, whatever the row showed. For UNSHOWN the process should update the row to show the clip it is leaving, tell the operator the clip was left, and mark the item FAILED. For UNKNOWN the row stays as the operator saw it, so a retry is still held to that view, and the question asks Retry. The delete's return value now gets logged rather than discarded.

Elsewhere, the list UI has to show a failed lookup as "LOOKUP FAILED" without the colours of a guess, and it has to re-check such rows. Other files carry that work. The process test fixture must match what a real row would hold. `queue` therefore needs to run `ingest_item_probe` before storing the item, as adding or loading a row does. Otherwise every stored row would look plain, and with no change in the tests themselves they would start refusing deletes. I also give `queue` an `in_library` switch so a test can queue a row that showed "not recorded" and then add the clip behind the list's back.

The unit test walks the decision table case by case. The parameterised process test covers three paths. In the first, a clip the row did not show is left, and the exact "not recorded ... Continue?" text appears with no delete and no cue; the item is FAILED and the row now shows EXIST. In the second, a failing lookup is cancelled at "Retry?", the clip is left and the item is FAILED. In the third, the same failure is retried after the override is cleared, and it deletes once and cues once with an empty remark.

I still need to check that `expect_failed_in_list` and `tape_shown` behave the same for these rows.